The logic that turns a parsed sysinfo reply into node fields (firmware, MAC, address, kind, name, model) sits inside TftpUniReadReq. It can only run after a real TFTP read, so it cannot be tested or fuzzed on its own. It should be callable without any network round trip.

Today TftpUniReadReq calls TftpReadSysinfo with a SysinfoText and then fills the Node inline. It takes the values in the text's key order and stops at the first missing key. It returns 0 if hasFirmwareKey is false. Otherwise it sets m_strFirmware when firmware is present, then returns 0 if hasMacKey is false. Otherwise it sets m_strMac when mac is present, then returns 0 unless result is 1. Only on result 1 does it set the IP from address if present, mark the node NodeKind::Device, copy the IP into the name, set the model code, and return 1. Because this is tied to the socket read, only a live device exercises it.

I'll move that body into a free function that takes the text, the read result and the Node by reference, and declare it in the header next to ParseSysinfo. Passing the result in, rather than calling TftpReadSysinfo inside, keeps it free of any network access. The nullptr-node path stays as it is. I'm switching from a pointer to a reference because the caller has already dealt with the null case. Tests should pin down the partial fills. A missing firmware key leaves the node untouched. A present firmware key with a missing MAC key sets only the firmware. Both keys present with result other than 1 set firmware and MAC but not kind. A missing address still turns the node into a Device, with the name copied from the existing m_strIP.